When a title is taken from a user-summary layout grid, the text is always read from row 1. The layout window can move the "RESUMO GERAL DOS HAVERES" row somewhere else, and then the title comes from the wrong row. The title should follow that row wherever it is, so summaries keep the label the user chose.

Today textoDaOrigem handles a StringGrid origin by returning cell(1, 1) whenever the grid has more than one row and more than one column. That assumes the layout's title row is always row 1. In the summary layout, the user can move rows, for example with "Mover para baixo". Once the title row is no longer row 1, the label comes from whatever entry now sits there. The summary builder (meuresumoxcd) has the same assumption, and there it also treats rows from 2 onward as entries.

I am adding a shared helper, linhaDoTituloDoLayout, for both places. It looks for the row whose column 0, trimmed, reads "RESUMO GERAL DOS HAVERES" and falls back to row 1 when no row has that key, so layouts keyed differently read as before. Here I only swap the row index in the existing call and keep the size guard. meuresumoxcd then loops from row 1 and skips only the title row.

A test should move the title row below the total. It should check that the title label still comes from that row and that the rows above it stay in the summary as entries.